The device search dialog has two faults. When you edit a found device's network settings and press Apply, a mistyped address such as "192.168.1.300", "192.168.1" or an empty field is still sent. Each address part travels as one byte, so the device can end up on a different address than the one typed. Second, if RESET DEFAULT (or another change) is refused and the dialog is then closed, the login window takes over an empty address. Apply should refuse bad addresses and name the field, and a refused change should hand nothing over.

In `changeDevice`, after the change-type check, the code goes straight to the account prompt. Nothing checks the four address edits: Server IP, Net Mask, Gateway and DNS Server. It also sets `m_bHandOver = true` before the request is sent, even though the IP, MAC and port to hand over are only filled in when `ReportDiscoveryChange` reports a hand-over. So a refused change leaves `handOver()` true with an empty `handOverIP()`. A window close then hands that empty address to the login window. The fix is to move the flag into the `report.handOver` branch, so the flag and its values are always set together.

For the addresses, I'm adding an `addressesValid()` check. It runs only for Apply and only before the account prompt, so a typo never asks the user for credentials. It checks each field in order with the existing `IsDiscoveryAddressText`. On the first bad field it shows string 4128 followed by a newline and the field's name, then focuses and selects that edit. The text stays in place so the user can correct it. I'm reusing the discovery-layer parser rather than a Qt validator or a regex, so the dialog agrees with what the packet code accepts. I need to confirm that `IsDiscoveryAddressText` rejects parts above 255, too few parts, and empty text. RESET DEFAULT sends stored values, so it skips this check.

The tests pin down both fixes. In the dialog test, each field is tried with "192.168.1.300", "192.168.1" and "". Each time the expected message names that field, the text is kept, no prompt opens, no QN_SET_IP reaches the simulator, and nothing is handed over. The existing reset test now expects `handOver()` to follow the case. A login-window test closes the search after a refused reset and checks that the address is kept.